When a chip has been pulled out, closing its FTDI port fails with an I/O error. The link then stays "connected" to nothing and can never be reopened. Closing should always succeed in this case so the port can be opened again once the chip is back.

Right now TQvFtdiLink::Close calls FCalls->UsbClose. If the return code is negative, it records the failure through Fail(FT_IO_ERROR) and returns that. It still clears FOpen and resets FCtx either way. The problem is that libftdi closes the USB handle even when releasing the interface fails, which is what happens with a chip that has been unplugged. So the port really is closed, but the caller gets an error back. The model then keeps believing it is connected and never tries again. Retrying the close or treating the negative rc as meaningful would not help, because the handle is already gone. So I ignore the UsbClose return value and return FT_OK. The early return for a port that is not open stays as it is.

The existing FtdiLink test expects FT_IO_ERROR and the "usb_release failed" text when CloseRc is -1. It should now expect FT_OK and no leaked context. It should also check that Open succeeds afterwards, since reopening is the behaviour that matters. In the emulated FTDI, PlugIn should probably build a fresh TQvVirtualInstrument rather than just powering the old one back on, so that a replug after a close looks like a new chip.